Removing a variable from the free set (TFreeSet::Leave) does more memory traffic than it needs to. It copies the whole trailing triangle of the factor up and left by one place, then walks that same triangle again to apply the plane rotations. For large free sets this second sweep is wasted time. Leave should touch the trailing block only once and produce exactly the same factor as now.

Right now Leave saves the spike below the diagonal in column p into x. It shifts the rows of the leading columns up by one. It then moves the m-by-m trailing lower triangle from (p+1, p+1) to (p, p) in one full pass. Only after that does it run the rank-one update, column by column, through FL(p + row, p + c). The trailing block is therefore read and written twice.

I want to fold the shift into the rotation loop. For each c I read column p+1+c starting at row p+1 through a pointer `from`, and write column p+c starting at row p through `to`. Doing this in place is sound. Column p+c, the target, was already read in full as the source of the previous step. Column p, the first target, was copied into x beforehand. I index with raw pointers because the column entries are probably contiguous, which relies on FL keeping Eigen's default column-major layout; that is worth confirming. Within a column, to[row] is written only after from[row] has been read, so no value is lost. When m is 0 nothing runs. The leftover last row and column are treated as they are today.

A test should compare the factor after Leave against a fresh factorisation of the reduced matrix. It should cover p at the first position, a middle position and the last position, so that m is 0 in one case.